The host-road walk loads a plugin, checks its parameters, takes a slot and reports placement. It never reads back what the plugin actually computes. That means a plugin that places correctly but returns garbage or non-finite levels goes through unnoticed. After placement, the walk should also print the per-band levels at the seat, the arrival time, and each box's level at 1 m, for the first few boxes. Any non-finite value should be flagged as a failure. This gives a readable table that plugins can be compared against.

Right now WalkHostRoad runs Parameters, then Slot. If a slot is obtained, it runs Placement at the seat and then calls CI_Release. Nothing queries the computed frequency response or the component SPL. I'll add a step between Placement and the release, while the slot is still current. Running it after release would make CI_GetCompFR answer about no slot.

The new step checks that both CI_GetCompFR and CI_GetCompSPL1m exist and returns quietly if either is missing. Otherwise it asks CI_GetCompFR for 21 bands of level and phase plus the arrival time. It expects a zero result and checks that every band level is finite. It prints a row per band against the standard third-octave centres from 100 Hz to 10 kHz.

The box count comes from DLLGetComponents divided by 6, capped at four columns to keep the table narrow. Indexing is the awkward part. A Pirrowan deliverable counts components and bands from 1, so box b is component 6*(b-1)+1 and band index band+1. The other deliverables take the box number and a 0..20 band. I'm branching on p_.deliverable() rather than guessing a convention from the results, because a wrong index could silently read a neighbouring band. The SPL return code isn't checked, so a refused query just prints the zero it started with.

A test should pin that Levels runs only when a slot was taken. It should also check that a non-finite level counts in failures, and that the Pirrowan and zero-based conventions produce matching columns for the same box.